Nothing in the story-level render tests checks that text on top of a level can actually be read. The pause overlay's title sits over a level while stars drift behind it. The card the first level shows until the strip is pressed has a second picture blinking in and out over it. Either could drop below readable contrast in some frames and no test would catch it. I want tests that hold both to 4.5:1 against what lies right around their letters, at every moment they are on screen, so a rendering or art change that spoils legibility fails the build.

At the moment, ThePauseAndOptionsOverlaysDrawOverALevel opens the pause overlay, runs past the slide and cover fade, checks m_pauseOpen and keeps a picture as "level-pause.png". After that it moves on to the options panel. The only readability check in that test is on the version label, and it counts how many pixels under it are light. Nothing measures whether the pause title stands out from its background, and nothing covers the first level's strip card.

The shared render helpers now have tools for this. Lettering holds the letter pixels and the ground pixels of a text. letteringOver builds one from a frame drawn with the text and a frame drawn without it. letteringOnFace builds one for words drawn into a picture with a plain face. letteringContrast, shareReadable and paintFrame let me measure the letters against their ground in a freshly painted frame. The menu tests already use these for the blinking prompts, so I can follow the same pattern here.

For the pause title, the title label is a text widget drawn over changing stars. So I use inkOf on m_titleLabel to get the with and without frames, then letteringOver to find the stroke cores and the untouched pixels in the label's box. The stars move, so one frame proves little. I step 250 ms four times and repaint each time, and require 4.5:1 at every step. I report the title text and the elapsed time so a failure says when it happened. I also assert more than 50 letter pixels, so an empty label can't pass by accident.

The strip card is harder because the words belong to the card image itself. I start a level, call showStoryArt(1, true), and wait k_artFadeMs plus a margin. Then I assert that both m_storyArtImage and m_storyArtOverlay are visible. To find the words I hide the overlay, take the card's ink, and restore the overlay. Then I call letteringOnFace with an inset of a tenth of the card's height, which keeps the border out. The median colour is the face, anything 3:1 from it counts as a letter, and anything within 1.1:1 counts as ground. I require more than 100 letter pixels.

The card never fades, so unlike the menu prompts, which only need to read most of the time, every frame must pass. I sample every 50 ms for 4 * k_artBlinkMs / 50 frames, which is meant to cover two full blinks, and expect shareReadable to return exactly 1.0. The failure message includes the worst and best ratios so the cause is easy to see. I keep "level-strip-card.png" for review. If it turns out the dark overlay covers the words, this test should fail, and that is the point.